The values dialog and the discuss command list f' and f'' after the functions, but they do not offer an antiderivative F. Users want to discuss F the same way: its zeros, extrema and inflection points. The results must state where F is defined and where it is zero. Analyses that need a term of F should say plainly that they are not available.

At the moment the result-message formatter can print ZeroStretch, which tells the user that f is 0 over an interval. It writes the interval with brackets that open or close according to number(2) and number(3). Nothing in it speaks about F. Once antiderivatives are discussed, the computation needs four more messages, and the enum comments describe their payloads. AntiderivativeOnlyOn carries from, to and two flags saying whether each end belongs to the interval. It says F exists only on the piece of f's domain around x0. AntiderivativeUndefined carries x0 and reports that f itself is undefined there. NotForAntiderivative carries no numbers and covers analyses such as the tangent. AntiderivativeZeroStretch has the same numbers as ZeroStretch.

For the zero stretch I let the two cases fall through to one shared body and pick only the leading "f"/"F" by message.id. That keeps the interval and bracket logic in one place, so the two cannot drift apart. AntiderivativeOnlyOn uses the same bracket convention. All German text goes through Utf8ToCp1252, like the existing lines. The tests should fix the exact wording of "Für eine Stammfunktion ist diese Berechnung nicht verfügbar." for a tangent on F. This needs checking both in the dialog and in the discuss command's output. The tests should also check that F's zeros and extrema come out as ordinary points.